Tag votes on a title can be stuffed today. Every contribution or voting update with non-empty tags adds one to that tag set's vote count, so one client that sends the same tags again and again can push its tag set ahead of everyone else's. The service should count at most one vote per voter per fingerprint. A voter who votes again should have its vote move from its old tag set to the new one, not add to it. Both the SQLite and PostgreSQL stores need this, and a community export and migration should carry the per-voter votes along.

Today VoteLocked does a single upsert into tagsets. A new tag set starts with votes = 1, and an existing one gets votes = votes + 1. It returns the id through RETURNING. Contribute, ContributeTo and Observe (when vote is set) all go through it. Nothing records who voted, so repeat submissions from one client each count again. That is the cause: the count has no identity behind it.

I want to record each vote against a voter identity. The store interface gains a voter parameter on Contribute, ContributeTo and Observe, and the header comment says each voter (ServiceVoter) has at most one vote per fingerprint and a new vote replaces the old one. A new voters table keyed by (fingerprint_id, voter) holds the tag set each voter is on and the time. The voter string is a SHA-256 hex of "userid:…", or of "address:…" when there is no userid. That gives a fixed-size key and avoids storing raw user ids or addresses in the table. IsServiceVoter checks for exactly 64 lowercase hex characters, and migration checks can use it to reject malformed voters.

I could recompute votes as a COUNT over voters instead of keeping the counter. But existing databases have votes cast before voters were kept, and those would be lost. So I keep the votes column as the count and adjust it incrementally. As the header now says, it counts the voters on the set plus the older votes. That shapes VoteLocked. It first upserts the tag set with votes 0 for a new row, and the conflict path is a no-op update, there only so RETURNING yields the id. It then looks up the voter's earlier tagset_id. If that equals the new id, it returns with no change. Otherwise it upserts the voter row, decrements the earlier set when there is one, and increments the new set.

For edge cases, I clamp the decrement with max(votes + ?, 0). Without the clamp, a set could go negative if its count and the voters table ever disagree, for example after an import. An empty voter is a programming error, so it throws EServiceStoreError instead of silently counting. Tag sets left at zero votes stay in place. Observations still refer to them, and I don't delete rows here. Callers still skip VoteLocked for empty tags, so that rule is unchanged. Everything stays under fLock and the existing transaction, so the select-then-update sequence is not interleaved within this process.

Other places need changes too. The PostgreSQL store needs the same table and a matching Vote. Export emits voters through a new sink.vote, guarded by HasTable("voters") because older databases lack the table. Import on the Postgres side has to insert them and count them in the migration report. The migration check needs a Vote rule that accepts a voter only for a known fingerprint and a tag set that belongs to that same fingerprint. The fuzzer's tag-set map from id to fingerprint exists for exactly that check. The request handlers probably have to compute ServiceVoter from the userid and client address and pass it down. I still need to look at where those are available.

Tests should pin down several things. The same voter repeating the same tags leaves votes at 1. The same voter switching tags moves the count: the old set drops by one and the new one rises by one. Two voters on the same tags give 2. A pre-existing count from before voters is kept when the first tracked vote arrives. An empty voter throws. Export against a database without the voters table still works. ServiceVoter is deterministic and prefers userid over address, and IsServiceVoter rejects uppercase hex and wrong lengths.